The channel grid's keyboard and mouse handling is inconsistent and sometimes hostile. Tab in an open editor jumps out of the grid instead of moving to the next cell. Scrolling the wheel over an open drop-down silently changes the channel's value. Typing a non-digit to start a frequency edit pops up a modal warning box that steals the keystrokes. F2 and the up and down arrows get no clear treatment. The desktop grid and the page's grid also decide these things separately. Both grids should follow one set of rules, and warnings should appear beside the grid without taking focus.

Today the delegate decides everything about an opening editor from a single integer, `m_startKey`. A value of 32 or more counts as a typed character. Anything lower means a click or the Enter walk. In `setEditorData` the frequency line edit takes the typed character, except that a non-digit on an empty cell leaves it blank, and the caret goes to the end if something was typed and selects all otherwise. The combos have their own branch. Non-editable lists only pick the matching entry. The tone combo first shows the cell's own text, then replaces it with the typed character. In the grid, `StartCellEdit` shows a `Messenger` warning box whenever a non-digit opens an editor. `eventFilter` knows only Escape, Enter, Tab and Backtab, and it emits `enterPressed` or `tabPressed`. With `setTabKeyNavigation(false)`, Tab always leaves the grid.

The root problem is that these rules live scattered across the Qt delegate and the grid, so the page's grid has to reimplement them and the two drift apart. I want the decisions in a plain C++ rule set that both front ends query. The shared header already describes it: `EditorForColumn`, `StartEditor`, `KeyInEditor`, a `GridStep` result and an `EditorOpening` that separates Click, Typed, F2 and Walk. The delegate then only translates. `GridKeyPressOf` turns a `QKeyEvent` into a browser-style key name, and `setEditorData` applies whatever `EditorStart` says. That also removes the local `IsFrequencyColumn` and `IsEnter` helpers and the grid's `IsPrintable`.

I could have kept the integer start key and simply added F2 and more keys to the delegate's filter. But that keeps the logic in Qt-only code, and an integer cannot express "opened by F2, caret at end" alongside a typed character. So the delegate stores `m_opening` and `m_typed` and consumes them with `std::exchange`, which resets them to Click and empty, so a later double-click never inherits a stale character. The warning about non-digits moves into `EditorStart::notice`. The delegate emits it through a new `notice` signal, a `const_cast` because `setEditorData` is const. That way nothing modal grabs the keys the user is still typing.

There are several edge cases. Qt selects a line editor's whole text after `setEditorData`, so I remember `m_selectAll` and let the grid call `PlaceCaret` once `edit()` succeeds, replacing the old Qt-specific tail in `StartCellEdit`. For the tone combo I still load the cell's own text, including a code outside the table, and record `kLoaded` before any typed text. For a combo I only call `setText` when the start text differs from the cell, so an unchanged editable combo keeps its state. Non-editable lists return right after recording what they loaded. In the key filter, a `None` step falls through to the default handling. Escape still reverts. Everything else commits, closes, and emits `editorLeft(step, enter)`, so the grid can walk, move or leave. I pass whether the combo's drop-down is visible, because keys meant for an open list must stay with it. Wheel events on an editor get forwarded to its parent widget, presumably the viewport, and are swallowed so they never change a value.

The grid has to follow. It connects `editorLeft` and `notice`, turns tab-key navigation on so `TabWalk` decides when focus leaves, and drops the `FocusNext` include and the message box. The page's grid probably needs a look to make sure it uses the same rules.

Tests should pin down the pure rules. `StartEditor` needs checking per column and opening: a typed non-digit on a frequency column, an empty cell, F2 placing the caret at the end. `KeyInEditor` needs Escape, Enter, Tab, Shift+Tab and the arrows, with the drop-down open and closed. `TabWalk` needs the first and last cells. On the Qt side, a wheel over an open combo must leave its current index unchanged.